Every protocol model in the fake firmware redeclares the same boilerplate: an Interface alias, a protocol record and a handle. That duplication is easy to get wrong when adding a model, and it drifts apart. An example is File, which has no handle member. The models should share one declaration of these, with their behaviour unchanged.

Today Model is a plain base with a virtual destructor and the retired flag. Each concrete model, such as LoadFile2, ConsoleIn, Rng, PciIo, Tcg2 and FileSystem, declares its own using Interface, Interface protocol{} and EFI_HANDLE handle = nullptr. File declares its own Interface and protocol but has no handle. The comment above Model describes these members as a convention, but nothing enforces it. I want a class template parameterised on the interface type. It derives from Model and declares the alias, the zero-initialised record and a null handle. Each model then derives from it and drops its own copies.

I keep Model itself non-template, because the fake owns models through it and that ownership has no use for the interface type. File gains a handle that stays null, so the comment should say that a model owned without a handle, such as an open file, has none. Constructors still bind into protocol, and LoadFile2's create still returns fw.add<LoadFile2>. Any test should confirm that the stubs see the same records as before and that handles are set as before. Other models not covered here probably need the same edit.